The graphics test helper that starts the library has two problems under Wine. First, every test program registers the same fixed window class and title, and the library refuses to start when a window of its class already exists. So two test programs running in the same Wine prefix, even on different X screens, collide and one fails to start. Second, when start-up fails, the test only sees a nonzero return code, and the actual reason sits in the library's own log file. Each test process should start independently of the others, and a failed start should put the library's log into the test output as readable UTF-8, so a failure can be diagnosed from the test report alone.

Right now StartGraphicsLibraryForTest sets the window title and s.WindowClassName to the constant "QvGraphicsTest", tunes a few SystemState flags, and returns whatever Api_InitLibrary returns. The library refuses to start if a window of its class already exists. With the constant name, a second test program in the same Wine prefix trips that check, even though it runs on another X screen. The fix I prefer is a per-process name made from GetCurrentProcessId, formatted into a buffer with FormatString. I make the buffer static so it stays valid for as long as the library might keep a pointer to it rather than copy it; that is cheap insurance. A timestamp or counter would also work, but the PID is already unique among live processes, and that is exactly the condition the class check cares about.

For diagnosis, I print the library log only when Api_InitLibrary returns nonzero, so passing runs stay quiet. I read the file named by g_Log.LogFileName, which means including base/log.h. If the file can't be opened, I print a short message saying so instead of failing silently. The log is probably written in Shift-JIS, given the library's origins, so I convert from code page 932 to wide characters and then to CP_UTF8 before printf. That way the test report is readable on a Linux host. An empty log makes the conversion sizes zero, which should give an empty string and not a crash. Embedded NUL bytes would cut the output short at c_str(), which is acceptable for a text log.

A test should pin down that two processes can call StartGraphicsLibraryForTest at the same time, and that a forced start-up failure prints the log between the start and end markers. I don't think any callers need changes, since the function's signature and return value stay the same.